While pass one records statements, the text-section location counter sizes each instruction again with instructionSize. This happens even when the statement has just been encoded ahead and its code words are already known. The encoded length should be used directly so that no second sizing is needed.

In pass one, handlePassOne advances textLoc and orgRelativeLoc by 2 * instructionSize(st) for every text-section statement. During recording, parseStatement can already encode a fixed instruction when encodeAhead is set. Today those words are built in a local InstructionWords, passed to recording.append, and then thrown away. The parser only exposes words in replayedWords, which is filled during replay. Pass one therefore cannot see the count it just computed. I want the parser field to hold the words of the statement just read in both recording and replay. It should be renamed recordedWords so the name doesn't imply replay only. Pass one can then use recordedWords.count when it is nonzero and fall back to instructionSize otherwise.

The difficult part is staleness. The count has to be reset to 0 whenever a statement is read without being recorded, and whenever encoding fails. Otherwise a previous statement's count would leak into the size. Pass two's read of replayedWords, the setup functions and the test snapshot helper all need the rename. A test should check that location counters after recording with encodeAhead match those computed without it. It should also cover statements that are not encoded, which must be counted with a zero word count.